When a board starts, each SX1301 chip's channel IFs, and the FPGA's copies of its base frequency and channel offsets, are written before the chip's receiver registers, sync word and drift settings. The bring-up should instead go in clear steps for every chip: the chip's IF and high-speed clock first, then the receiver registers, then sync word and drift, then the channel IFs with the FPGA's base frequency and offsets, and then the modems. The frequency values themselves must not change. A test should hold this order for both chips of the master board.

Today `configure_channels` does two jobs at once. It turns the chip's IF into a register value with `chip_if_freq2reg` and writes it to `BREG_IF_FREQ_0 + chip`. It sets the chip's bit in `BREG_SX1301_CLK_HS_EN`. It works out the effective centre as `rx_freq` plus `chip_if_reg2freq` of that register value. Then it programs each enabled channel's IF around that centre, along with the FPGA copies. `configure_chip` calls all of this before the `receiver` table, the FSK sync size and the two `FREQ_TO_TIME_DRIFT` writes. So the channel frequencies land ahead of the chip's basic receiver setup instead of after it.

Moving the whole `configure_channels` call to just before `configure_modems` would fix the channels, but it would also push the chip IF write and the clock enable after the chip registers. Those belong first, with the clock running before the chip is programmed. So I am splitting it. A new `configure_chip_if` writes the IF register, enables the clock and returns the effective centre. `configure_channels` takes that centre as a parameter and runs after the drift writes, just before `configure_modems`.

The centre should be passed along, not worked out again, for two reasons. It must come from the quantised register value, so the channels keep being placed relative to the frequency the chip really uses. Recomputing it would also repeat the IF conversion, with its per-board, per-chip bias from `brd_chip_if_bias`. Everything else stays the same: disabled channels are still skipped, the MCU reset steps before this point are untouched, and the channel values come out as before. Only their position in the sequence moves. I should still check that nothing else in the file calls `configure_channels` with the old three-argument signature.

The test starts the master board against the simulated board and walks the write log. It tracks each chip's page from writes to address 0, so that chip fields can be matched by address and page. FPGA fields are matched by their addresses in `breg_master`. For each chip, it anchors on the first `BREG_IF_FREQ_n` write. It then requires these to come after it in strictly increasing order: `CREG_RX_EDGE_SELECT`, the last receiver register, the sync word and drift, the channel IFs, then `FREQ_BASE` and the channel-7 offset, and finally the modem registers. Every step must be present, not absent.